Native shortcuts should stay correct when user code rebinds a name they rely on, but some callers need to know whether a value really is a given interpreter builtin function, such as `__import__`. Today there is no shared way to ask that, so each module rolls its own lookup and identity test against values captured at import. A shared, cheap check is wanted so the modules can agree on one rule.

Today the modules guard their fast paths with their own machinery. One keeps a dict watcher, a generation counter and snapshot tuples of names and code objects. Another compares `time.time` by identity after a hand-rolled `module_attr`. Both are moving onto shared pins (`Pins`, `ModuleEnv`), and `lookup_global` is leaving imports. What the pins file still lacks is a way to say "this object is the interpreter's own builtin called X". The import-related state in checks, `import_func` and `builtin_import`, probably needs that when it decides whether `__import__` is the real one, though that caller still needs a look.

I'll add `is_builtin(obj, name)`. It accepts only a `PyCFunction` whose self is a module whose dict is `internals()->builtins`, and whose `m_ml->ml_name` matches `name` by strcmp. It has to be noexcept. If `internals()` fails I clear the error and return false, so a failure just means "not builtin" and the slow path is taken. I need `<cstring>` for strcmp. Tests should check that the real builtin returns true, a wrapper or lambda with the same name returns false, a builtin with a different name returns false, and null input returns false.